A full write or an initialise can be verified by reading the memory back and comparing it. The calibration and decoder-table region writes cannot be verified this way. They send their block and report success, and nothing checks that the radio stored those bytes. A wrongly stored calibration byte is exactly the error that should be caught. A region write should be able to ask for the same read-back and comparison over its own region. Its progress should cover both the write and the read-back, and a clean check should still report "写数据成功".

Today the read-back verification lives in VerifyWrite. It builds a read exchange hard-wired to kReadRanges, takes its progress callback from a TransferOptions, and compares through CompareReadRanges, which also loops over kReadRanges only. RunRegionExchangeOn never calls it. It runs one exchange over the region's range with {0, 0} as the second range, copies the scratch image back on a read, and returns success with kTextReadSucceeded or kTextWriteSucceeded. It does not set result.sent either. A region write therefore has no verification path at all, and the existing one cannot be reused as it stands because the ranges are fixed.

I would rather generalise the existing path than write a second read-and-compare for regions. Otherwise the retry on a busy radio (kVerifyRetryMs), the "读回时：%1" failure text and the first-difference message would all have to be duplicated. So I'll add CompareRanges, which takes a TransferRanges, and make CompareReadRanges a thin call to it with kReadRanges so existing callers keep their behaviour. VerifyWrite will take the ranges, and it will take a ProgressCallback instead of the whole TransferOptions, since the region path has no options object. Its total becomes stepsBefore plus the block count computed from the given ranges with SplitBlocks on both halves. This is needed because BlockCount(kReadRanges) would be wrong for a region. An empty second range should split into no blocks, but that is worth confirming. RunTransferOn then passes options.progress and kReadRanges explicitly, so its behaviour is unchanged.

In RunRegionExchangeOn I add a verify parameter, defaulting to false in the header so current callers are unaffected. It is forced off for reads. When verifying, the progress of the write itself has to be scaled. The caller's callback should see position out of twice the region's block count, and VerifyWrite then continues from `blocks` to the same total. The wrapper lambda captures onProgress by reference, which is fine because it never outlives the call. Without verify the caller's callback passes through untouched.

On the result, I set result.sent to true for any write. A test can then tell that bytes went out even when verification fails. After a successful verify, VerifyWrite will probably have replaced the message with its own write-verified text. Here the region's message should stay kTextWriteSucceeded, so I restore it when the result still succeeded. On failure VerifyWrite's verify-failed message and detail stand. The header comment needs to say all this: the message stays "写数据成功", and the progress covers both exchanges.

Other places need follow-up. The CLI region command should probably expose the option for writes, and parsing already appears to receive a flag for non-reads. The factory dialogs may want to verify as well; that still needs a look.

The verification test should gain a calibration case. A clean calibration write must succeed, be verified and keep "写数据成功", with a progress total of 2 × 6, since the calibration block splits into six. A second case corrupts the byte at 0x3F6F in the virtual radio. It must fail with the first-difference detail showing the sent byte and its complement. In both cases result.sent must be true, and the image must be left unchanged.